The screen save-under buffers are five separate globals: the map under the city window, the popup, the clue box, the name labels and the key labels. Group them into one named state object, so that code and tests can see all of this screen-restore state in one place and reset it in one place. The buffers must keep their sizes and behaviour.

Today this file defines map_under_city_window, popup_buffer, clue_box_buffer, name_label_buffer[3] and key_label_buffer[25] as free globals. allocate_save_buffers fills in the popup (216x126), the clue box (202x50), each name label (76x12) and each key label (31x13). The map-under-window buffer is not allocated there. draw_world_map allocates it lazily at 107x93. I'll gather all five into one struct with a single extern instance. That fits how other state already seems to be grouped, such as controls, modes and mouse_setup. A header-only namespace would also work, but it would not give tests one object to reset.

The sizes, the lazy allocation and the early return for a buffer that already holds data all stay the same. Only the access paths change. I need to update every user: the world-map drawing, the erase/save chooser, game_end, toggle_surface, clear_map, the equidistant circle, plot_sea_lane, map_kept_under_window, and the test fixtures that reset .saved or allocate the buffer. The existing EraseSave test should still pass once renamed. It checks that a save keeps the map under the city window, and that restoring the buffer gives back the original pixels.